Switching an effect module on during playback can still allocate memory. The delay lines, delay buffers, limiter dry buffer and de-esser filters are sized when the module is prepared, and that can happen after the engine is already running. All module memory should be obtained when the engine itself is prepared, so that turning a module on later allocates nothing. A module whose memory could not be obtained should stay off rather than break.

Right now the engine's prepareModule builds a ProcessSpec from the atomic sample rate, maximum block size and channel count, then calls each module's prepare through visitModule inside a try/catch. In the modules, prepare does two jobs: it sizes storage (setSize on AudioBuffers, setMaximumDelayInSamples on delay lines, filter prepare) and it sets state. So memory is allocated whenever a module is activated. I split those jobs. Each module that owns storage gets a reserve(spec) that allocates, and prepare calls it. On the engine side I move the spec construction into moduleSpec so both paths share it. I add reserveModule, which calls reserve only when the module has one; a void_t trait HasReserve checks this, following the existing HasReset pattern. Any exception comes back as false.

In the delay, spread and vibrato modules and for the limiter's dry buffer, the allocation is built in a separate object and then moved in. A throw then leaves the object in use untouched, which setSize in place would not guarantee. The delay and spread modules skip the rebuild when channels and delay length already match. The engine still needs to call reserveModule for every module during its own preparation and record the result in hasMemory, and activation has to refuse any module whose flag is false. Tests should check that a second reserve with the same spec reallocates nothing and that a failed reserve keeps the module off.